Table::Insert does the same as Append: the new record always goes to the end, whatever the current record is. For formats that keep the user's order, Insert should put the new record before the current one, so that Insert and Append behave as users expect.

Right now Insert just calls Append. Append saves the current record in returnTo_ so Cancel can go back to it, starts the pending insert, and Post then calls file_->insert(pending_, NoRecord). The position the record was inserted at is never kept, so the file always appends. I will move the shared body into a private startInsert(RecordId before). Append calls it with NoRecord, and Insert calls it with current_. The position goes into a new member, insertBefore_, and Post passes that to file_->insert in place of NoRecord. A keyed or append-only format probably ignores the position and places the record by its own order, but that still needs a look.

There are a few edge cases. With no current record, Insert turns into an append because current_ is NoRecord. Also, clearPending has to reset insertBefore_, the same way it resets returnTo_. Otherwise insertBefore_ would keep a stale position after the insert ends. A test should check three things: Insert on a user-ordered format lands before the current record, Append still lands at the end, and a keyed table stays in key order whichever of the two is used.